When the launcher fails to load the main module, the user sees only "Error, load DLL." and the system error. That rarely says which dependency is missing. The failure message should also report what a diagnosis of the failed load finds, so users can fix incomplete applications.

Today `run_main_module` searches the directory, the user DLL directories and System32, and calls the module's `run_code`. Its documented outcomes are fixed messages. A bad name gives "Error, couldn't decode attached data.", a load failure gives "Error, load DLL." plus the system error, and a missing `run_code` gives "Error, DLL entry point not found.". A system error such as "module not found" does not say whether the main module or one of its imports is the problem. On the build side, the builder is gaining a dependency report that warns, or fails under --strict-deps, when imports would not be found. The runtime should say the same kind of thing when a load actually fails.

I want to put the diagnosis logic in a separate dependencies/load_diagnosis.h, not inline in the load path. This header comment then only states the new order: the fixed message, then the diagnosis findings, then the system error. The other outcomes stay as they are. A test should pin that order. It should also check that a missing dependency of the main module gets named, and that when the diagnosis finds nothing the message still contains the fixed text and the system error.